The main window tells me nothing about the health of the bus I am connected to. I cannot see how many frames came in or went out, how many error frames arrived, whether the controller overran or went into an error state, or what the bus load is. Frames the program sends also never appear in the Monitor or the Tracer. A recording therefore lacks the request that sits between the traffic before it and its answer. I want bus statistics in the status bar while connected, with a fuller window I can toggle from the toolbar. I also want an option, off by default and remembered in the settings, to show sent frames marked as transmitted.

The window test fixture already drives a real main window over a socket pair. It can inject frames with bus.send, run window->pollTick, click cmdSend and read Monitor cells through monitor() and cell(). Today the poll only turns received frames into Monitor rows and Tracer lines. A click on cmdSend writes to the link and nothing more: it is not counted, listed or traced. Error frames are not counted either. So the window has nothing to report about traffic or controller state. The fix needs two things, both exercised through the toolbar: a statistics view and an opt-in display of sent frames.

I want the counting done on the paths that already see the frames: the receive poll for incoming traffic and error frames, and an explicit frameSent hook on the main window for sends. Another option is to have the socket echo sent frames back through the receive path. I avoid that because echoed frames would then be counted as received and would land in the Monitor even with the option off. Keeping sends on their own path makes the received and sent counts independent. It also lets the Monitor stay exactly as it is by default. The statistics object is owned by the window. A status bar label, lblBusStatistics, is visible only while connected. The window is a guarded pointer that a toolbar command opens and closes.

The error frame needs care. The test injects one with controller flags for RX overflow and RX warning and error counters 5 and 97. It must count as one error frame and one overrun, with zero dropped. The error state reads "error warning". TX and RX errors read 5 and 97. The last error is described as "controller: RX buffer overflow, RX error warning". It must not be a received frame or a Monitor row, so two data frames give a received count of 2 and a Monitor of two rows. Bus load depends on a bitrate. A virtual interface has none, and the netlink parser in the other tests treats that as unknown rather than 0. So the window shows "unknown", and the status bar text ends in "Load ?" instead of claiming an idle bus.

When sent frames are shown, a sent frame with the same ID as a received one gets its own Monitor row. That row carries "[Tx]" in the comment column, and its count climbs independently: the received 000 stays at 1 while two clicks give the sent row 2. While recording, the sent line has to appear in the Tracer in the order it happened, between the frame before it and the answer after it, with the same fixed columns and a trailing "[Tx]". Elsewhere I make sure those marked lines still export as Tx and still replay. The option is a checkable toolbar action. I save it in its own settings section, written only once the option has been used. A settings file that never had that section must stay without it after the window closes, so I do not add noise to everyone's file.

For the tests, the fixture needs a link() accessor so I can call disconnectLink and check that the status label hides again. It also needs QAction, the ini reader, the connection header and the statistics window header. The window itself must expose busStatisticsWindow, toolbarAction and showsSentFrames so the tests can reach them.

The first test pins down several things. The label is hidden before connecting and after disconnecting. Each statistics field shows the expected text. The load shows "unknown" on a virtual interface. With the option off, a send reaches the counts but not the Monitor. A second press of the toolbar command hides the window, and the absent settings section stays absent. The second test checks that the sent action starts unchecked and is checkable. It covers the separate Monitor rows and their counts, and the Tracer ordering of received, sent and received lines. Last, it checks that the option is stored as "1" under SentFrames/Show.